The test file's shared anonymous namespace holds the bash-completion script path as a file-level constant, yet only the completion test needs it. That makes the shared setup look larger than it is. The path should live inside the one test that uses it, so the namespace keeps only what several tests share. The test's behaviour and skip message must not change.

Right now `kBashCompletion` sits in the anonymous namespace beside `kAppId` and the `Run` helper. As far as I can tell, only the completion test reads it, in two places: the guard that calls `QSKIP` when bash or the script is missing, and the `arg()` call that builds the script sourced before `_klivatarn_pack` runs. A reader scanning the top of the file would assume the path matters to several tests, and it does not. I could leave it as a named constant and just add a comment, but moving it next to its only use reads more directly. Alongside this I am also trimming other test files, so this fits the same cleanup.

I will declare it as a second local in the same declaration as `bash`, named `completion`, and switch both uses to it. The path string stays exactly the same, so the `QFileInfo(...).isFile()` check and the skip text behave as before. I still need to search the file for any other reference to `kBashCompletion` before dropping it. No new test is needed. The existing data rows still pin down which candidates the completion function offers for each line, and a machine without bash-completion still skips cleanly.